Building a test TIFF with the byte-builder class takes too much ceremony. Each case needs a named local, a loop of page calls, then separate calls to link, damage or drop a field before Build. This makes the case tables long and hard to scan, and it discourages adding cases such as a truncated chain. I want a test TIFF to be describable in one expression. The byte-writing helpers inside the class should also be simpler.

Today AddPage returns an index, and LinkNextTo, SetNextOffset, Damage and DropImageLength return void. A test therefore has to keep a CTiffBytes variable around just to call them in sequence. I'll have those four modifiers return a reference to the object. I'll also add a call that appends n plain pages, so a test can chain construction, pages, tweaks and Build in one expression. AddPage and AddSubIfd stay as they are, because callers need the indices they return. The loop, Chain and billing-window tests then shrink to one-liners. That makes room for new cases such as a file cut off mid-chain, and shortens existing ones such as a next offset past the end of the file.

Privately, Put16, Put32, Put64, PutOffset and Patch all encode the same thing at different widths. I'll fold them into one Put that writes the nBytes low bytes of v in the file's byte order. Build then passes the offset width explicitly, 8 for BigTiff and 4 otherwise. Every Patch call site in Build needs another look so it writes the same bytes as before. Tests should pin down that existing chains still report the same page counts in both byte orders and in BigTiff. A new truncated-chain case is worth adding too.